A one-colour or two-colour picture, such as a flat PNG that tools save as a 1-bit palette, comes out as dithered black and white when it is decoded at a smaller size. Scaled pictures should keep their real colours, so thumbnails and previews look right.

Today decodePicture hands the target size to QImageReader through setScaledSize, swapping width and height first when the picture turns sideways. It then smooth-scales the result only if the size still differs. For a picture stored at 1 bit a pixel, Qt's own scaling returns 1 bit again, dithered to black and white. A solid orange PNG therefore becomes a pattern of black and white dots. A later smooth scale cannot recover the colour because it is already lost. I check reader.imageFormat() for Format_Mono or Format_MonoLSB. In that case I skip setScaledSize, read the picture at full size, and convert it to RGB32, or to ARGB32_Premultiplied when it has an alpha channel. The existing scaled() call then does the shrinking. I leave the reader path alone for other formats, so they keep their cheap scaled decode. Reading these pictures at full size costs little at one bit a pixel.

The test should make a 300x400 solid orange PNG with convert, decode it at 96x128, and check both the size and that a middle pixel is near (255, 165, 0).